The DIO monitor dialog tests include one case, "inputs ignore clicks and show the input bytes", that the suite should no longer carry. Drop it so the suite keeps only the cases it is meant to have. The dialog's behaviour itself should not change.

The test builds two monitors. With control byte 0x9B it sets input byte 1 to 0x04, clicks lamp 2 on row 1, and checks two things: output byte 1 stays 0, and lamp (1, 2) is lit. With 0x81 it clicks all eight lamps on row 2 and expects output byte 2 to be 0xF0, because only bits 4 to 7 of port C are outputs. It packs several separate claims into one case and leans on click coordinates from DioMonitorGeometry::lampX and rowTop.

I am only removing this case. The neighbouring tests, such as the all-outputs lamp toggle and the next-tick refresh, stay as they are. Before I delete it, I need to check whether other tests still cover three behaviours: clicks being ignored on input rows, input bytes lighting their lamps, and the port C half-direction mask. If nothing else covers them, they lose test coverage, and I should say so rather than assume they are covered elsewhere. The rest of the file should still build and pass without this case.